The JSON table-over-TLS test fails on rows whose params hold a whole-valued floating number. jq writes 0.0 back as 0, so what jq reads no longer matches what the client sent, even though the values are equal. This blocks adding the remaining operations to the table as an "others" group. The test should treat numbers as equal when their values match, whatever integer or real type each reader picked. A failing check should print readable sent and expected JSON, not opaque values.

Today `TableOverTlsSame` turns both values into text with `OperationRowText` and compares the strings. That already hides one difference: two readers can pick a different integer type for the same number and still render the same text. It does not hide jq's rewriting. jq prints 0.0 as 0, so a real value and its integer twin produce different text, and the second loop over `bodies` fails even though nothing is wrong. The new "others" rows in `AllOperationRows` will probably be the first to carry such a number.

I'd rather not normalise the text. A regex or a reformat over printed JSON is fragile. Instead I'll compare structurally. If both sides are numeric, I compare `asDouble()`. Otherwise the types and sizes must match. Arrays recurse element by element. Objects recurse over the left side's member names, and I check `isMember` on the right; because the sizes already match, this also rules out extra keys on the right. Anything left over, such as strings, booleans or null, falls back to `operator==`. Doing the numeric check before the type check matters, because int, uint and real are distinct types that should still count as equal.

The second change is reporting. `EXPECT_PRED2` prints the `Json::Value` arguments in a way that is hard to read. At both call sites I switch to `EXPECT_TRUE` and stream both sides through `OperationRowText`, labelled as sent or as read by jq. The test as a whole should then pin down two things: a row with a whole-valued real passes both the sent-params check and the jq round-trip check, and a genuine mismatch in a value or a key still fails with both JSON texts in the message.